Toolbar buttons currently show a navy placeholder built from the first four letters of the button's image key instead of a real icon. That looks unfinished and is hard to recognise at a glance. Each toolbar button should show a proper picture for its image key.

Right now buildToolbar walks the ToolDef list and skips entries with an empty key or an image key of "-". It falls back to the button key when imageKey is empty. For each image not yet in the list it calls images.addGlyph with image.left(4) drawn in QColor(0, 0, 128). So every button gets a text stub, not an icon. Nothing ever maps an image key to real artwork, and that missing mapping is the cause.

I'll move the key-to-picture lookup into a small helper in its own header and have the loop call images.add(image, toolbarPicture(image)). The QColor include is no longer needed here. I still need to check that the image list has an add overload taking a picture. The contains check and the key fallback stay as they are, so shared keys are added only once. The helper must still return something usable for keys it doesn't know. A test should cover that known keys produce real pictures, that unknown keys don't break toolbar building, and that shared keys are not added twice.